Under the live ceiling, the PDU/TNC framing refuses to let the oldest frames go, because it decodes its pieces again from the frame archive. Long reception with that framing therefore grows without bound. It should obey the frame and byte ceiling like the other framings, and re-parses should still stay correct.

Today the framing interface has letsOldestFramesGo(), which is true by default. The PDU receiver overrides it to false because every re-parse may decode complete pieces again from the archive. keepUnderCeiling() checks it first, so with that framing the ceiling never trims anything. A yes/no veto is the wrong shape. What the framing needs is to know the ceiling so it can bound what it holds itself. It also needs to hear which frames left the archive, so it stops pointing at them. I am replacing the query with two hooks that do nothing by default. One is setHeldCeiling(pieces, bytes). The other is oldestFramesDropped(FrameId before); the header needs FrameArchive.h for FrameId and <cstddef> for size_t.

The controller has to push the ceiling at construction and on every setter. It also has to call oldestFramesDropped with the archive's first id after trimming. A test should check that a re-parse from the start, after pieces went by either bound or by archive drops, decodes like a full re-parse from the first piece still held. The separator count must stay whole.